When I use Change Selected Signals on a list that is sorted, the edit step re-sorts the whole list every time. A record whose value in the sorted column changed should move to its new place under the sort. Records whose sort value did not change, such as when the same comment goes to every signal of a list by name, should stay where they are. Undo should bring back the earlier order.

Right now CEditSignalsStep::redo calls Begin, Exchange, SortAll(m_nColumn, m_bDescending) and End, and it always sorts. Once a list is already ordered by that column and the edit touches none of the values that order depends on, a full sort is wasted work. It can probably also shuffle records that compare equal in that column. I want redo to skip the sort when two things hold. First, the list was sorted by m_nColumn in m_bDescending direction before the edit, which I can check with SortedBy against the sort state the step holds, m_sortBefore. Second, each edited record still compares equal, through CompareSignals on that column, to the copy of its old value the step keeps in m_values. I walk m_records and m_values together with std::equal, so the two must line up one to one. If the list was not sorted that way before, or any key moved, SortAll still runs. The file then needs SignalSort.h and the algorithm header.

The test should pin both branches. I build three CW records with codecheck counters 3, 1 and 2, named C, A and B. I sort ascending, change A's codecheck to 9 through ChangeSignals, check that exactly one record changed, and compare the resulting names. Under a codecheck sort A must move to the end, giving B, C, A. Under a name sort the order must stay A, B, C. In both cases undo must restore A, B, C and A's counter of 1.